When an imported employee file repeats an SSN, the two messages read differently. One says the SSN "has already been entered for this account" and the other says it "stands twice in the file, first on line N". Neither message names the person who already has that SSN. Users want one consistent message that names the employee already holding the SSN, and gives the line when that employee is earlier in the same file, so they can find the clash quickly.

Right now `importEmployees` keeps a hash from each SSN to the first line it appeared on. For an SSN already written to the account it reports `EmployeeRules::ssnAlreadyEntered(ssn)`. For a repeat inside the file it builds a separate "stands twice in the file" text with the first line number. Neither path knows a name. The file-repeat path can't, because only the line is stored. I'll change the hash to store the line together with the employee's name. I'll also route both cases through a single message builder that takes the SSN, the holder's name and, optionally, a line. I'll put it beside a name formatter in the filing rules so the screen and the import wording can't drift apart. For the written case the name has to come from `ssnsWritten`, so that collection must carry names and not just SSNs. I still need to check how it is filled and what other callers use it.

The tests should pin down the exact wording for both cases. That means "(DOE JOHN)" for an SSN already in the account, and "(A B, line 1)" for an in-file repeat. Give the first entry padded names such as " A " so the test shows the name is trimmed. The dashed SSN repeating an undashed one must still match. The test where the screen wrote the SSN first must show that person's name, O'NEIL MARY.